Under Multi-Res, the 2048-point engines pass the phase-vocoder shimmer spectra that are zero from some bin upward. The shifter still runs the whole per-bin computation over those silent bins, including magnitudes, atan2 phases, running maxima and resampling. That cost is spent on bins that contribute nothing. The wanted outcome is that the shifter skips that work when the top of the spectrum is silent. Outputs and internal state must stay bit-for-bit identical to the full computation, hop after hop, so switching to the faster path changes nothing audible or stateful.

Right now `process` loops over every bin from 0 to K in each phase. It computes `mag` with a square root and finds the peak with four side-by-side running maxima. It then takes `fastAtan2` for `analysisPhase` and resamples along the frequency axis through `sourceIndex`. When the engines hand over a spectrum that is zero above its live band, all of that still runs on the zeros. The results there are known in advance: a magnitude of 0, a phase of 0 (the 1.0e-12 threshold forces it), and no effect on the peak, because the maximum starts at 1.0e-20 and 0 never beats it.

My plan is to scan down from the top and find `top`, the first bin from which both `inRe` and `inIm` are exactly zero. The analysis loops then stop at `top`, and `mag` and `analysisPhase` are filled with zeros above it. Filling the arrays rather than leaving them stale matters, because later stages and the next hop read them. On the resampling side, a bin whose source index is -1 or at or above `top` reads silence. The source index only grows with the bin, so I can use `std::partition_point` to find `band`, the first output bin that reads silence, and stop the resampling loop there. A per-bin test inside the loop would stay branchy and keep the work. Cutting the range keeps the loops branch-free and lets the vectorised clones run unchanged.

Bit-for-bit equality is the real constraint, and the reason the change can't stop at truncating the loops. The phase state in `synthPhase` and `prevPhase`, the `prevMag` history and `fluxAverage` all carry forward between hops. Whatever the short path writes for the silent bins must match what the whole computation writes, or the two paths drift apart later. That holds when the band grows back into bins that were silent last hop. The later stages past the resampling loop still need a careful look to make sure every write above `band` matches. The transient path and a peakless (flat) spectrum are the risky branches, since they reset or skip the peak logic differently.

Edge cases include `top` equal to the full bin count, which means nothing is skipped, and `top` of 0, which is all silent. One live bin and a single silent bin at the top are extremes too. Ratios above and below unison matter because they move `band` relative to `top`. A formant ratio other than 1 remaps the sources separately. I also keep a public `skipSilentTop` flag, so the full path can still be run for comparison.

The test should run two rigs side by side, one with `skipSilentTop` turned off, and feed both the same random spectra through a scripted sequence. The sequence changes the silent bin, the ratio and the formant ratio, and includes a loud jump for the transient path and a flat spectrum with no peaks. After every hop it should compare with memcmp, not a tolerance: the outputs, `synthPhase`, `prevPhase`, `prevMag` and `fluxAverage`. It should repeat the sequence several rounds so carried state is exercised. It should cover both order 9 and order 11, so the 2048-point size that motivates this is included.

A non-uniform `highDamp` ramp keeps the range weighting from hiding differences. The comparison needs `<cstring>`, and the header with `lcgBipolar` must also be included.